Today `kvx520 print --port tcp:HOST[:PORT]` takes any non-empty host string. Hostnames and malformed addresses get through the argument check and only fail later, if at all. The option should take only a dotted IPv4 address or `localhost`, and reject anything else at once with a clear usage message.

In printCommand, the tcp branch splits off an optional port after the last colon. It then rejects only an empty host and maps "localhost" to "127.0.0.1" when it assigns request.output.host. So something like "printer.lan" or "999.1.1" reaches the TCP output unchecked. I'll turn localhost into 127.0.0.1 first, then check the result with isIpv4Address from common/settings.h. That function probably already validates addresses elsewhere, so reusing it beats writing a new parser here. The host is then stored as it is.

An empty host now fails the same IPv4 check, so the separate empty check can go. The usage message changes to "--port tcp: takes a dotted IPv4 address or localhost". I still need to confirm what isIpv4Address does with leading zeros and out-of-range octets. Tests should pin down several cases: localhost maps to 127.0.0.1; a valid address with and without a port is accepted; a hostname, an empty host and a bad dotted quad each give the new usage error.